When a file is downloaded, the directory-creation step gets the full local file path. If the file name has no extension, that name gets created as a folder, so the file itself cannot be written. Downloads should create only the folders that hold the file.

In DownloadOne I pass wideLocal, which is the full local file path, straight to GL_DIRECTORY_MakeDirs. The intended reading, from how the chain behaves, is this: a last component without an extension is taken as one more folder. So a download to a name like "bin/launcher" would make a folder "launcher" where the file should go. I could teach MakeDirs to tell files from folders, but it can't know intent from the name alone, and other callers probably depend on its current meaning. The simpler fix is to cut the path at the last os::kSep and hand over the parent with its trailing separator, so the closing separator names the folder without doubt.

If there is no separator, the file lands in the current directory and there is nothing to create, so I skip the call. The FTP DownloadFile has the same pattern and needs the same treatment. A test should download to an extension-less name and check that it ends up as a regular file.